The withdrawal window works out pending withdrawals, the minimum balance and the withdrawable amount by itself, from the funding collections and rules. That arithmetic belongs with the funding service, so every caller gets the same figures. The window should only take those figures from the service and format them. The rules header should shrink to match.

Right now the window rules header declares `pendingWithdrawals` and `withdrawalFigures` along with their struct. The first sums the open approval requests that name the account as benefactor, counting the approved amount when it is above 0 and the requested amount otherwise. The second subtracts collateral, one-side margin and pending from equity. It also deducts the floating profit when `canWithdrawFloatingPL` is off, and floors the result against the minimum balance. The withdrawal controller calls both with the collections and rules from `client()->funding()`, so business logic lives in GUI code. I'm moving it behind the funding interface, and `figures()` will return the interface's figures struct for the account id.

The header then keeps only `withdrawableText` and `resultingBalance`. The comment on `resultingBalance` can no longer point to the P field, so I'll describe pending as the open withdrawals. `calculateResultingBalance` should take `pending` from the same figures call, so the pending total shown and the resulting balance agree. The tests for pending approvals and the formula leave the GUI tests. The same cases, including closed requests, other accounts, deposits to the account, account id 0, a floating loss and a minimum balance already kept, probably need to move to the funding service's tests.